The test checking that the buttons and the popup menu follow the play state spells out the whole popup menu three times: once when stopped, once while playing and once when paused. Only the first few items depend on the play state. The eighteen items after them are the same every time, yet they are copied in full at each check. Adding or renaming a menu item means editing three long lists in step, and a reader has to compare them line by line to find what differs. The test should state plainly which items change with the play state and which stay fixed.

Right now the test calls PopupMenu() three times and compares each result with a full QStringList literal. Stopped, it expects "再生" followed by the rest of the menu. Playing, it expects "一時停止", "停止", "早送り", "スロー" and then the rest. Paused, it expects "再生", "停止", "(早送り)", "(スロー)" and then the rest. That rest is identical in all three literals. It starts with "-" and "静止画" and ends with "逆再生", "1コマ進む", "1コマ戻る" and "キー操作一覧". The brackets mark disabled entries, so the paused list shows fast-forward and slow as unavailable.

The trouble is duplication, not wrong behaviour. Each state carries eighteen identical strings, so the part that actually changes is buried at the top of each list. If the fixed part of the menu gains or loses an entry, three places must be edited identically. Missing one gives a failure that looks like a play-state bug when it is really a stale list.

My plan is to declare one const QStringList, say `others`, near the first check. A short comment will say these are the items after the play items and that they are the same in every play state. Each check then becomes the state-specific head concatenated with `others`. The stopped head is just "再生", the playing head has the four playing entries, and the paused head has the four paused entries with the bracketed ones. I considered a helper function that builds the whole expected menu from a play state. But that would move the expectation into logic that mirrors the production code, and the test should keep naming the exact strings. A single shared list plus a visible head for each state keeps the expectations literal and easy to compare.

The comparison must stay as strict as before. Concatenating QStringLists keeps the order, and EXPECT_EQ still compares the whole list. A missing, extra or misplaced entry, including a separator "-", still fails. The bracketed entries also stay in the paused head, so the check that those items are disabled is kept. The rest of the test is untouched: the Click calls, the waits on playState, the tooltip and rate checks, and the seek back to the start. Alongside this, the engine tests that each counted and accepted message boxes with their own QTimer are moving to a shared AnsweredBoxes helper. They will check boxes.count() instead of a local counter, which is the same cleanup of repeated test code.

What the test should still pin down is the exact menu in each of the three play states: which play items appear, which are bracketed as disabled, and that the fixed part follows them in order. The only thing that changes is that the fixed part is written once.